Today the NMEA writer and the KML writer each read the log themselves. Each one parses the records, sets the origin, projects the fixes and runs the speed filter, and the conversion picks a writer by checking whether the file name ends in ".kml". Any new consumer, such as statistics or a preview, would have to repeat that loop again. The log should be read and filtered in one place, with each output format only receiving the kept fixes. The NMEA and KML output files must stay exactly as they are today.

WriteNmea now does the whole job itself. It writes kHeader, parses the first record with ReadFirstRecordLine, builds the TProjection from SetOrigin and seeds a TSpeedFilter with the first point. It then loops over the lines, skipping those that fail IsRecordLine, and writes two sentences into a reserved block of kMaxFixText for every fix the filter keeps. At the end it returns filter.TotalMetres(). MakeKml repeats this same loop and also adds the time-zone shift. That duplication is the problem.

I'll turn the NMEA writer into a TTrackSink. Begin writes kHeader and Fix does the Reserve/WriteFix/Advance step using fix.Rec and fix.Kept. End does nothing. MakeNmea returns the sink. I considered a callback function instead of a class. The KML writer holds state across fixes (the placemark lines and the time of the last placemark), and statistics will need End's counts, so a virtual sink with Begin, Fix, Dropped and End fits better. NMEA keeps UTC. The conversion code should set TimeShiftDays only when format.LocalTime is true, so NMEA's format entry probably needs LocalTime false. The KML writer becomes a sink the same way. OutputKindOf's ".kml" check gives way to FormatOfPath, which still needs a look to confirm it keeps the case-insensitive match and the NMEA fallback.

Edge cases: the first record is not a kept fix and must not be written as one, which matches the old loop. Non-record lines are still skipped, and StreamTrack counts them as OtherLines. A test should convert sample logs through ConvertFile and check that the NMEA bytes and the total length match what the old loop produced. It should also check the counts identity Records = 1 + Kept + DroppedTooFast + DroppedRepeatedTime.